The project viewer and the total-site viewer each keep their own copy of the code that reads and writes the project's texts (name, engineer, comments, selected note, date). The copies can drift apart. I want one shared behaviour for both viewers. Renaming should still go through each viewer's own rename path.

Right now HIDesignViewerProject has projectText and setProjectText. Both switch on var.Offset(0): 1 is the name, 2 the engineer, 4 the comments, 5 to 7 the current note's title, text and date, and 8 the date. Writing to offset 1 calls RenameProject. The total-site viewer has its own siteText for the same job. Both derive from HIScenarioOwnerViewer, which already has engineProject() and the note helpers. So I'm moving the read and write into the base class. The only part that differs is the rename: RenameProject versus RenameTotalSite. I'm adding a pure virtual renameEngineProject so each subclass supplies its own, instead of putting type checks in the base.

The shared writer returns -1 for an offset it doesn't write. That lets a caller tell "not mine" apart from "failed" (0). It matters because setSiteText may handle site-specific offsets itself before falling back, and that still needs a look. setProjectText keeps its old result by mapping -1 to 0. siteText goes away, so the total-site form's variable table has to be pointed at the base projectText.

Tests should check, for both viewers:
- offsets 1, 2, 4, 5 and 6 read back what was set;
- offset 7 and offset 8 can't be written;
- renaming through offset 1 also renames the viewer;
- a missing project reads as empty text and writes return 0.